When a print job fails, the message today is a bare "printing failed" or "failed to start printing", whatever went wrong. The user is not told which printer or PDF file was involved or why it refused. For example, printing to a PDF file in a folder that does not exist fails without saying the folder is missing. The messages should name the queue or file and give the system's reason when the printer reports one. A second problem: printing several copies to a real queue should not draw every page once per copy when the queue makes the copies itself.

Right now the print job runner has one failure path, PrintFailed(). It shows AFX_IDP_PRINT_FAILED with no detail and returns PageFailed. The StartDoc failure has its own inline branch that shows AFX_IDP_FAILED_TO_START_PRINT and returns StartFailed. Neither message uses anything the device context knows. CDC offers GetPrintFailure(), which probably holds the text the printer backend recorded, such as the errno message when the PDF file cannot be opened. So the information exists and is simply dropped before the user sees it.

I'll turn that text into a sentence the same way the file save and load errors do. There the reason comes out through AFX_IDS_FILE_OS_REASON, which gives "The system reports: …." and carries its own closing period. The printer's text may end with a period already, or have stray whitespace, so I trim it and strip any trailing dots before formatting. That way the message never shows "..". If nothing is left, the reason is empty and I fall back to the current messages unchanged. A printer that says nothing then behaves exactly as it does today.

Start failures and page or end failures get different treatment. When StartDoc fails, the useful fact is which printer refused, so I format AFX_IDP_PRINT_NOT_STARTED with two arguments: the target and the reason. The target is the queue name from the dialog, or the PDF path when no queue is chosen. For StartPage, EndPage and EndDoc failures, I load the existing AFX_IDP_PRINT_FAILED text and append the reason on a new line. This mirrors how AfxReportSaveLoadError appends its reason. If the string fails to load, I fall back to the plain id. In both cases the message box carries its message's prompt id as its help id, so tests and help lookup can still identify which message fired. Routing StartFailed and PrintFailed through the dc means every call site passes the dc, including the EndDoc return at the end. The user-abort check on EndPage stays as it is, so a cancel still reports Aborted and shows no message.

The copies change comes from the print dialog now asking a queue for copies when it builds the printer DC. With that in place, drawing the page loop once per copy would multiply the output. I use PrinterMakesCopies() to run the loop once for a queue and GetCopies() times for the PDF file, still clamped to at least one.

Edge cases. A failure text that is only dots or whitespace must give an empty reason, not "The system reports: .". A PDF target has an empty queue name, so the path shows instead. The abort path must not pick up a failure message.

For tests, the existing case that prints to "/nonexistent-folder/out.pdf" now fails at StartDoc rather than at the first page. It should expect StartFailed, exactly one message box with help id AFX_IDP_PRINT_NOT_STARTED, and text naming the path plus the strerror sentence for the missing directory. The cancel test should check that a PDF file printed earlier is left untouched and that no temporary file remains in the folder. A case for a file that cannot be written mid-job, perhaps on a full small disk, should show the PrintFailed text with the reason appended. Copy counts should be pinned separately for the PDF file and for a queue.